Every terminal command currently restores the saved backup selection at start-up, reporting any paths that have gone missing, and saves it again at shut-down, even when the command never backs up. Commands that do not back up should leave the saved selection and its unticked list untouched, with no missing-path noise.

Right now Application::startUp always calls restoreSelection and shutDown always calls SaveSelection, so any command run through withApplication reads the stored selection, complains about vanished paths, and writes the selection back. withApplication also always calls offerSelection and, when the instance lock is held, forgetUntickedList. For a command that only lists or restores, all of that is needless and may rewrite state it has no business touching. I want the Application to expose a setter, setSelectionUsed, backed by a member that defaults to true, so the desktop path and existing tests keep today's behaviour.

withApplication will take a Selection argument and pass it on. It also skips offerSelection and forgetUntickedList for the other commands. Each command that calls withApplication probably has to state whether it backs up, so those call sites need a look. A test should check that with the selection off, the saved selection file is unchanged after startUp and shutDown, and that no missing-path report appears.